Searching a log's lines without regard to case misses the four letters that Windows-1252 adds beyond Latin-1: Š, Œ, Ž and Ÿ. Searching "štefan" does not find "Štefan", and "ÿ" does not find "Ÿ". These letters should match in either case, in UTF-8 lines and in Windows-1252 lines alike, by one rule. Names with these letters turn up in shop logs.

Today LineMatcher builds its two patterns separately. utf8Pattern folds ASCII capitals, and the byte after 0xC3 when it maps into À..Þ. windows1252Pattern folds the same letters in single bytes. Neither knows Š/š (U+0160/0161), Œ/œ, Ž/ž or Ÿ/ÿ, so those letters match only as written. I also don't want two hand-written byte rules that drift apart. So I'll have one case rule on code points. lowerCase and upperCase cover ASCII, À..Þ without ×, and a small table of the four Windows-1252 pairs. The constructor walks the text once, producing a lower and an upper string. Bytes that are not well-formed UTF-8, and sequences longer than two bytes, stay as they are. Then a single pattern(lower, upper, pairs) builds each encoding's Pattern, replacing the two separate builders.

The tricky case is ÿ (C3 BF) against Ÿ (C5 B8). Both bytes differ, so matching byte by byte against either case would also accept C3 B8, which is ø. The Pattern therefore needs a pairs list holding the positions of such characters, and a match must take both bytes from the same case. Š/š share the lead byte C5, so they don't need this. Tests should cover Štefan/štefan and Œ/Ž in both encodings, Ÿ against ÿ, and that "ÿ" does not match "ø". They should also cover that text not writable in Windows-1252 still finds nothing in Windows-1252 lines.